When the TCP server has several clients, the data window names a client ("RV data from CliIdx=N") according to whether it is the current client, not according to who spoke last. Data from the current client comes unannounced even when another client's data came just before it, so the panel cannot tell whose bytes are whose. A client should be named whenever it speaks after a different peer spoke, and only once while it goes on. A newcomer that reuses an index is a different peer and must be named again before its data.

Today the header line seems to hang on the current client index. The existing end-to-end test describes it: once client 2 is the current client, its bytes come unannounced, although the window still files every index but 1 as second-port data in PortSlots[PortSlot2]. That mixes two unrelated things. Which client the user sends to says nothing about who the last received bytes came from, so a run of data from the current client after another client's data looks like it belongs to that other client.

What I want is to remember the peer named last and print the header only when data comes from a different peer. I key this on the connection itself and not on its index. Indices are reused: after client 1 leaves, a third client connects as "Idx=1". Keyed on the index, its data would quietly run on under the old client 1 header. The current-client field stays what it is, the target for sending, and routing to second-port data by index stays as it is. The header logic in the server's receive path, and probably wherever a client disconnects, is what has to change. I still need to check how data lines are appended, since consecutive chunks from one peer end up on a single line ("61 62").

Edge cases: a client speaking repeatedly must not be renamed; a client that is not current must still be named when it interrupts another; and a peer that reuses an index counts as a new peer. Closing the port and dropping all clients should probably also forget the peer named last, so the first data after reopening is named.

The test extends the existing tcp_server case. After client 2 speaks, client 1 sends "a" and then "b", waiting each time on the main slot's RxCount. The last two lines must be "RV data from CliIdx=1" and "61 62", and "RV data from CliIdx=" must occur exactly twice overall. Then the newcomer at Idx=1 sends "c": the last two lines must be the header and "63", and "RV data from CliIdx=1" must now occur twice. A small helper that returns the panel's last N lines, LastLines, keeps these checks exact.